The main window is laid out once, at creation, from the whole screen's size. It ignores the area actually available once panels are taken away, and it ignores later resizes. The cards stretch out of shape on wide screens, and labels over and under the cards get a fixed height from the design scale. The table should follow the window's real size, and cards and labels should keep their face proportions.

Right now nouvelleEtiquette takes a width and resizes the label once, to that width and a height of echelleY times 16. That fixes its size at creation from the old screen-based scale. Now the layout moves into a disposer step that runs whenever the window is laid out. The card width and height take the smaller of the two factors, so cards keep their shape. Labels created once would keep stale sizes. So I take the sizing out of creation. I add hauteurEtiquette to Plateau, computed from the same card factor, and add a dimensionner(Panneau*, const Plateau&) that sets the label to largeurCarte by hauteurEtiquette. Views can then call it each time they recompute positions.

This means the comment on calculerPositions has to say it covers sizes too, runtime controls included. It also has to say it runs on each layout and at the start of each spread. Callers of nouvelleEtiquette need updating to drop the width argument and call dimensionner. Tests should check that label height tracks the smaller factor, and that card sizes on 1920x1080 and 800x600 match min(echelleX, echelleY).